Appending a record to a project file in place can be cut short when the program is ended from outside, for example by SIGTERM or SIGINT. A file can then be left half-written or half-marked. Signals that end the program should wait until the write is either complete or rolled back, and then be delivered.

This file already knows the set of signals that end the program from outside, through EndendeSignale. It already keeps a table of unfinished files so that an interrupted write can be found again. What it lacks is a way to keep such a signal from landing between the new record's append, its flush, and the marking of the old record as deleted. The in-place append in the record file needs exactly that window closed. I am adding a small scoped guard. It blocks the ending signals with pthread_sigmask in its constructor and saves the old mask. The destructor restores that mask, so a pending signal is delivered right when the guard goes away.

I use pthread_sigmask rather than sigprocmask because only the writing thread should be affected. Restoring the saved mask instead of unblocking the set keeps any mask the caller had already set. Copying the guard is deleted, so the saved mask cannot be restored twice. The header needs signal.h for sigset_t. A test should check that a SIGTERM raised inside the guard is still pending, and that it arrives only after the guard's scope ends.